Under Clang, the SaveAs test compares the saved sheet against an expected value meant to be one row containing "P1". The value is built wrongly, so the test checks the wrong shape. It should expect a sheet of one row holding "P1" with every compiler.

Right now the test writes the expected sheet as QJsonArray{QJsonArray{"P1"}}. A braced list with a single QJsonArray inside is treated by Clang as copying that array, not as building a new array that contains it. So under Clang the expected value ends up as the flat row ["P1"] and not [["P1"]]. The comparison with SheetRows(ReadWorkbook(chosen), 0) then fails, or checks something other than what the test means. This is the same trap the sheet-header setup in the other test fixtures falls into.

I'll start from an empty QJsonArray and append the inner row to it. That leaves no doubt about the shape on any compiler, and it matches how those fixtures are being fixed. I'll add a short comment saying why it is appended, so nobody later folds it back into braces. Other one-element nested braced QJsonArray literals in these tests probably need a look too. With this fixed, the test should pin down that the file saved at the chosen name holds exactly one row, ["P1"].